The task book window, the space-time picture window and the cost plot window always open at a fixed size and wherever the system puts them. They do not remember where the user left them. The other tool windows, such as the log, table, diagram and test set windows, already come back at their last position and size through the desktop settings. The three newer windows should behave the same way. On the next start they should reopen exactly where they were closed, with defaults when no saved place exists. Without this, users have to rearrange these windows every session.

Today the config code keeps the window places of the older forms. Each form has its own section, such as LogForm, TableForm, DiagramForm and TestSetForm, with Left, Top, Width and Height keys. SetDesktopDefaults fills in default values for them, LoadDesktop reads each key, and SaveDesktop writes each key back through the writer. The task book, space-time and cost forms have no entries in any of these three places. Their constructors simply call resize with fixed sizes: 900×600 for the task book, 720×560 for space-time and 760×560 for cost. Nothing survives a restart.

The simplest fix follows the existing pattern exactly. I add three section names, TaskBookForm, SpaceTimeForm and CostForm, and twelve integer members on TConfig. I give them defaults in SetDesktopDefaults and add matching reads and writes in LoadDesktop and SaveDesktop. The default widths and heights match the old resize calls, so a fresh install looks as before. Only the left and top values are new: 320/120, 340/140 and 360/160, offset from each other like the existing forms. I could pack the geometry into one string key per window, but that would break the established one-integer-per-key layout that the reader, the writer and the tests all assume. Using separate sections, not one shared section, also keeps the file readable and lets the code that adds missing keys place them under the right headers.

Outside this file, each form needs an ApplyLayout step in its constructor that calls setGeometry from the config. It also needs a StoreLayout step in its destructor that copies geometry() back. That means TSpaceTimeForm and TCostForm must take a non-const TConfig&, since they currently take it as const. For those two forms I call StoreLayout after StopWorker in the destructor. TTaskBookForm gets a destructor for the first time. The header needs the new members. I should also check that the main form saves the desktop after these child windows are destroyed, or the stored values will arrive too late. The main-form test exercises exactly that.

On edge cases: an older desktop file lacks the new sections. The integer reader probably leaves the default in place when a key is missing, as it does for the other forms. On save, the missing keys get appended to their own sections. Key names must be spelled exactly the same in load and save, or a value would silently never round-trip.

Tests should pin down several things. The expected default desktop text now ends with the three new sections in that order. Every new key should round-trip a distinct value through save and load. A file missing the sections should gain them on save. Finally, a main-form test should open each of the three windows, move them, recreate the main form, reopen them, and check that the geometry matches.